In real-time mode, console frames are paced wrongly. The wait happens before a frame runs, so each frame starts on schedule but its end is never held. The first paced frame runs at once, so a run of N frames finishes about one period too early. Each frame should end N periods after the start, so that N frames take at least N periods.

Right now runEmulation asks schedule->nextFrame for a deadline and sleeps until it, then calls runFrame. The schedule is anchored by its first nextFrame call, which returns time_point::min() ("the first frame at once"). The result is that frame 1 is never held, and each later frame starts on its slot instead of ending on it. N frames therefore take about N−1 periods plus the run time of the last frame. The realtime test had to allow 25×20−5 ms because of this.

I will anchor the schedule with an explicit start(now), called after the start-up frame and before the loop. That way runFirstFrame's work doesn't count. Then I move runFrame ahead of the sleep, so nextFrame returns start + k periods for frame k. In emulationThreadMain I set the speed from machine->speed_ and start the schedule once the reset and boundary tasks are done. The first-frame branch there probably needs a look, to check that it doesn't skew the anchor.

The stall and short-lag behaviour in nextFrame stays as it is. The unit tests now call start() and check nextFrame(now) == start + k·20ms even when frames run a few ms late. The end-to-end test should require at least 500 ms for 25 frames, with a generous upper bound.